When a department is renamed and the user agrees to move its employees to the new name, those employees' department changes silently. No change-log entry records it. Each carried-over department should get one change-log entry saying how many employees it covered and giving the old and new name. This keeps the audit trail complete.

Right now CodeList::save goes through the carries and updates F_dept in t_employee for every mover. Nothing is logged, so the employees' new department never reaches sys_ChangeLog. I would rather write one entry per department than one per employee. The user answers one question per department, and "2 名员工" is a readable summary. The entry uses kind 部门改名 and table t_employee. The record name is the employee count, the field is 部门, and old and new come from carries.at(i). A carry with no movers, meaning the user declined or the department had no employees, gets no entry. I index movers and carries together, which probably assumes they line up one to one. That still needs a check.

The log is written only when the updates succeeded, using ok && log.write(nullptr). A failure in writing it also clears ok, so the later list rename is skipped. The test should check sys_ChangeLog rows in these cases. "carried" should produce one entry. "swapped names" should produce two, in order. "declined" and "unused department" should produce none. "failed save" should also produce none, so the log has to go away with the failed transaction. That depends on how the surrounding save rolls back, which I still need to confirm.